Callers now need to look up data for many cards or people at once: the holders of cards, the names of people, and each card's most recent record instant. A single statement with one parameter per value cannot grow without limit. These lookups must still work for large lists.

Today only remove_unnamed_photos splits a long list. It walks the candidates 500 at a time, builds "?, ?, …" by hand for a DELETE … IN, and sums the changes. Three new lookups need the same thing: card_holders, person_names and last_record_instants. Copying that loop three more times would repeat the slicing and placeholder joining. So I'm moving it into the shared SQL helpers beside page_clause. There it takes the values and a placeholder string. It calls a callback with each part and its joined placeholders, and the limit lives in one named constant. The placeholder is a parameter because last_record_instants builds a VALUES list of "(?)" rows, not an IN list. That lets it run one correlated MAX subquery per card instead of a GROUP BY over every record.

I then rewrite remove_unnamed_photos on top of the helper, and it should behave the same. An empty list must call the callback zero times, because a VALUES with no rows is invalid. Tests should check that a list longer than one batch returns the complete merged map. They should also check that an empty list gives an empty map, and that cards with no records are left out.